The contact-sheet tool's help comment and usage message say the editor scale runs from 0.5 to 1.0. The editor now supports 0.45 to 1.2. The documented range should match the real one, so people can render and check skin images at every supported zoom.

The tool takes OUTPUT.png, an optional SCHEME and an optional SCALE. Both the header comment and the stderr usage line in main give SCALE as 0.5 to 1.0. That is now wrong, because the editor's scale limits have widened to 0.45 at the bottom and 1.2 at the top. I think the limits are probably defined elsewhere, maybe in ContactSheet or the editor code. That means this file is mostly documentation that has drifted. The default of 1.0 and the note that 0.6 is "100%" stay as they are, and so do the argc bounds of 2 to 4.

I still need to check how SCALE is parsed and whether anything clamps it to the old 0.5 to 1.0 range. If it does, the clamp has to follow the new limits, or the text would promise something the tool can't do. A quick test is to run the tool with 0.45 and with 1.2 and confirm that neither gets clamped, and that images exist at those scales.